The stock and margin backtest engines each carry their own copy of the logic that walks dividend record, ex, pay and listing dates between trade days, and the margin engine works out the daily interest and fee on bottom positions with its own inline formula. Two copies can drift apart. The walk should live in one shared place, and bottom-position charges should follow the same daily credit convention as the engine's other credit charges.

Today `StockBacktestEngine::handleDividends` and `MarginBacktestEngine::handleDividends` both walk record rows over [previousDate, date), using the day before `date` when `previousDate` is 0, and then ex, pay and list rows over (previousDate, date]. Only what they book per day differs. I want to move the walk into `BacktestEngine` and give it two virtual hooks, `dividendRecords` and `dividendEvents`, with empty defaults so engines without dividends ignore them. The margin engine already has those two functions, so it only needs `override`. The stock engine's loop bodies become its hooks. The null check on `byRecordDate` moves inside the walk, so both `onDayStart`s just call it. The stock version returned early when it had no positions. Dropping that is harmless because the hooks only loop over positions.

In `updateInterestAndFee`, the bottom margin-buy and securities-lending charges divide by 360 inline. I'd rather route both through `creditChargeOfDay` from `Margin/CreditInterest.h`, so a day's charge has one definition. I still need to confirm it keeps the 360-day basis; otherwise expected figures shift. Tests should check that an ex or pay date falling on a day without market data is still applied, that first-day records work, and that bottom interest accrues over gap days.